The main frame of the results program has grown into one class that does everything. It owns the tree, the tab bar, the placed upper and lower forms, and the modeless find and check dialogs, all behind one flat set of accessors. That makes the frame hard to read and hard to change. Its resource header also sits loose in the ui folder, not with the other base pieces. Pane handling and dialog ownership should each be reachable as their own part of the frame. The competition-switch tests should keep checking exactly what they check now.

Today the competition-switch tests reach straight into CMainFrame for everything. They read the navigation tree through Frame().Tree() and then item(CFormTree::kTreeControl). They read the tab bar through MainTab(), the forms in place through UpperForm() and PlacedForm(id), and the modeless dialogs through FindDialog() and VerifyDialog(). They also include the resource header from results/ui/MainFrmResources.h. So the frame's public surface is one flat list that mixes layout with dialog lifetime. Any test or caller that wants one of these has to know the whole frame.

The restructuring groups that surface into two parts. Panes() answers for the tree, the main tab, the upper form and the placed forms. Dialogs() answers for the find and verify dialogs. The resource header moves under results/ui/base. This file is one of several test files that have to follow: the command tests, the day and relay tests and the find-dialog frame test take the same rename. Every call site here needs the extra step: f.Panes().UpperForm(), f.Panes().PlacedForm(FORMID_DEFCOMP), Frame().Panes().Tree(), f.Dialogs().FindDialog(), and so on. The include path also changes to results/ui/base/MainFrmResources.h.

I could leave thin forwarding accessors on CMainFrame so that the tests keep compiling untouched. The code almost invites that, because the old names are short and used everywhere. But forwarders would keep the frame's surface exactly as wide as before. They would also hide which part really owns a pane or a dialog, and that defeats the point. It is better to move the call sites now, while the only callers are probably the frame itself and these tests. That way nothing keeps depending on the flat names.

The behaviour under test must not shift. The switch test still expects competition 2 to open on TAB_SETUP at LEVEL_COMP, with the upper form being FORMID_DEFCOMP. The "No or Cancel changes nothing" test compares the upper form pointer from before the refused switch with the one after. That comparison only holds if the pane part hands back the same CResForm object and does not make a new wrapper each time, so I keep the pointer check as it is. In the dialogs test, the find and check dialogs must still be the same objects after the switch. They are closed, with m_open at 0 and not visible, and a fresh ID_SOK then reopens the find dialog with m_open at 1. If the dialog part rebuilt its dialogs on a switch, the non-null asserts would still pass but the meaning would drift. So I keep those assertions exactly as they stand. The forms-after-switch test uses dynamic_cast on the placed and upper forms, and that needs the same concrete form types to come back.

The TreeTexts and SelectedNode helpers in the two fixtures both go through the tree pane. They only change in the path they take to it. Their output, the tree's root and child texts and the selected node's text, must stay word for word the same. Otherwise the expected vectors such as "Sommerstevne", " Finfelt", " Grovfelt" would break for reasons that have nothing to do with switching.

I am adding no new test here. The existing assertions are what pin the refactor down: same tab, same tree level, same upper form id, same upper form object after a refused switch, the dialogs closing with the competition left, and the placed form writing into the competition that was opened. If all of these pass unchanged after the rename, the split has kept the frame's behaviour. Any other caller of the old flat accessors still needs a look so that nothing is left on the old names.